When the program gets SIGTERM (a kill, or the system shutting down), SIGHUP (the session ending) or SIGINT (Ctrl+C), it dies at once, even during an EEPROM transfer. The serial line keeps whatever settings the transfer put on it, and a "Programar" question may be left half-answered. These signals should end the program the way "Salir" does. A running transfer should stop between two bytes and give the line back its settings, and no dialog should wait for an answer after that. A second signal sent while the program is ending should not kill it.

Right now the GTK widget set installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process ends immediately. An EEPROM transfer that is under way gets cut in the middle of a byte. The line settings the transfer changed stay on the port, and the port's descriptor is simply dropped. Closing the main window, by contrast, already ends a transfer cleanly; the existing test for a silent device shows that path. I want a signal to go down that same path.

I don't want to do real work inside a raw signal handler, since almost nothing there is async-signal-safe. GLib's g_unix_signal_add only records the signal, and the main context dispatches the callback later. That callback can simply call Application->Terminate(). Terminate already hides the form, quits gtk_main and wakes the context. Because a transfer processes events between bytes, it will see Terminated() and stop where it normally would. The watches have to be set up in Initialize, ahead of the `started` early return, so that any widget set that initialises gets them. A guard keeps them from being added twice. The callback returns G_SOURCE_CONTINUE, so the watch stays in place and a second signal is noted again rather than killing the process.

The modal case needs care. If the signal arrives while "Programar" is showing its question, the dialog is running its own loop, so quitting gtk_main alone won't release it. Terminate therefore has to walk the toplevels and send GTK_RESPONSE_DELETE_EVENT to every visible GtkDialog. The caller then sees what it would see after closing the dialog without answering, and nothing is written to the device. Handlers may still ask questions after the end has begun. For that, ShowModal, MessageBox, QuestionYesNo, InputBox and the file dialog should return their "closed" result straight away once Ending() is true. The other option would be to let each dialog open and then tear it down, which flickers and could hang under a window that is already gone.

There are some edge cases to cover. A signal can arrive after gtk_init but before the loop starts; the callback runs only when the context is dispatched, so Terminated() should still be false right after kill, and true once RunProgramWith runs. A second signal during shutdown should change nothing. All three signals need coverage, so I'll write the transfer test as a parameterised suite, with names produced by sigabbrev_np.

In the EEPROM test I'll first assert that the handler is no longer SIG_DFL; otherwise kill() would take the test runner down with it. I'll pick the 24x04, which gives the transfer time to run, and give the line distinctive settings beforehand. A probe sends the signal once the progress bar reaches position 3. After the loop ends, the checks are: Application is terminated, the window and the progress bar are hidden, the emulator no longer holds the port, the count of open descriptors is back where it started, and the line settings match what they were before. The grid shows "59" in its first cell, so some bytes arrived, while the last row still reads "FF", so the transfer really was cut short. After that, sending another signal and flushing leaves the window hidden.

There is a separate test for the question: the modal hook sends SIGTERM and the test expects no emulator commands. In the forms suite, one test covers a signal sent before the loop runs, and another checks that after "Salir" the message, question, input and file dialogs all return their closed values without the modal hook ever firing.